The edit box only learns where its text area sits, how far it is scrolled and which lines are on screen as a side effect of painting. Geometry queries such as where a line piece is drawn, or how far along a line a point falls, depend on state that only a paint sets. I want that view geometry to be one coherent thing that can be worked out and used without painting.

Right now `Paint` shrinks the whole rectangle into `text_rect_` and, for a single-line box, centres a strip of font height plus 3. It records the focus frame, nudges the rect down by one and copies it into `view_rect_`. `DrawLines` then updates `first_drawn_line_` and `last_drawn_line_` as it walks lines. It breaks after the first line whose bottom passes the view height minus `scroll_y_`. Meanwhile `Piece` and `AlongLine` in this file read `view_rect_`, `scroll_x_` and `scroll_y_` as three loose members. So the geometry they use is whatever the last paint left behind. I am gathering the view rectangle and both scroll offsets into one `view_` state, and moving text-area placement and the shown-line range out of the paint path. Paint and draw then call those pieces instead of doing the work inline.

In this file the work is mechanical. `Piece` and `AlongLine` switch to `view_.view_rect`, `view_.scroll_x` and `view_.scroll_y`. I keep the sums in double, because a long line's offsets are too large for float pixels. `AlongLine` must still measure along y when the text wraps and along x otherwise. The other uses of those members, such as clipping in `DrawLines` and the selection outline in `DrawSelection`, change with it. Any remaining readers of the old members probably need a look too. A test should check that the x or y from `Piece` fed back through `AlongLine` gives the stretch's own offset under non-zero scroll, in both wrapping and non-wrapping modes. It should also check that the shown-line range begins no lower than line 1 and stops at the same line the old loop broke on.